The purse limit of 300000 is written down twice: once in the money code's own file, and again in the dump checker alongside the status maxima. If one copy changes, the game and its checker silently disagree. The limit should live in one shared place that both read.

Right now Fom::AddMoney clamps the purse against kMoneyCap, a constant private to this file's anonymous namespace. The checker keeps its own kMostMoney with the same value of 300000, and its own list of status maxima. Nothing ties these copies together. The checker is meant to catch the game breaking its own limits, so it should judge by the number the game uses, not by a copy that can drift.

I am moving the purse limit into the status header as kMostMoney, next to kStatusMaxima, where the checker can include it. AddMoney then clamps against that, and the private constant goes away. I would rather do this than make the checker reach into the money code's file, because the limit is a rule of the game, not a detail of how money is added. The behaviour stays the same: the sum is still computed in int64 so it cannot overflow, anything above the cap becomes the cap, and going below zero still charges stamina. A test should pin down that adding past 300000 leaves Money at exactly kMostMoney.